The Mbd_treat front end has two behaviours that no test checks. One is the switch that turns on every stage dump at once, and the reset that turns them off. The other is the "parsing string …" message written to the error formatter when verbose mode is on. Without coverage, a regression in either one, such as losing the quote escaping, would go unnoticed. Both need to be pinned down.

Existing tests such as StageDumps cover per-stage dump flags and check that dump_parsing is false once everything is quiet. Nothing checks that Mbd_treat::set_debug raises dump_parsing, dump_scoping and dump_translating together, or that Mbd_treat::reset clears them again. My test first asserts dump_scoping is false, so it relies on earlier tests leaving the global settings reset. It then enables debug, checks all three flags, resets, and checks that dump_translating is off.

For verbose reading, I point err_ppf of a default_settings copy at a string buffer. I turn on Configuration::set_verbose, parse a string that contains embedded double quotes, then call Configuration::reset and parse a second string. The buffer must hold exactly one line, parsing string followed by the first input re-quoted with its inner quotes backslash-escaped. This proves the message goes to err_ppf, uses escaped quoting, and stops once verbose is off. Calling Configuration::reset also keeps the global verbose state from leaking into later tests. The test file needs the configuration header for these calls.